The Browse button should start its file dialog in the working folder the same way the main window's start-up does. When that folder cannot be read, it should be reported on stderr and the dialog should open at its own starting folder. Today Browse reads the folder in a different way from start-up.

Right now OnBrowse gets its starting folder from QDir::currentPath(). The main window's start-up code instead uses a local CurrentDirectory helper. That helper calls getcwd and doubles its buffer on ERANGE. On any other failure it prints "_getcwd error" through perror and returns an empty string. The existing comment in OnBrowse already says an unreadable working directory leaves the dialog at its own starting folder, which matches the helper's empty result. QDir::currentPath() does not give that result reliably, and it reports nothing.

The fix is to move the helper out of the anonymous namespace into a shared header, app/current_directory.h, and call it from both places. I prefer that over copying the getcwd loop into this file, so there is one definition. OnBrowse then drops its QDir include. The start-up file loses its local copy and the cerrno, cstdio, string, unistd and QFile includes that only the helper needed. A start-up test can chdir into a folder and then delete it. It should check that "_getcwd error: " reaches stderr and that the window still comes up. A matching check for Browse is probably worth adding.